Creating a second ParticleGroupManager in one process, whether beside the first or after it is destroyed, silently produces a manager that knows no particle types, while spawners point into the first manager's freed groups. Instead it should fail immediately with a clear message, so the misuse is caught where it happens.

Right now the ParticleGroupManager constructor only builds groupMap with 100 buckets and does nothing else. Spawners cache the first manager's groups in function-local statics, and the destructor empties the type registry permanently. So any later manager starts with no types, and spawners hand it dangling group pointers. Making the caches resettable and the registry rebuildable would be a much larger change touching every spawner. I'll forbid the case instead: a file-static count of managers made, and a check in the constructor that aborts when the count was already above zero. The count is never lowered, so destroying the first manager does not make a new one legal. I'll log the message through Trace::Log at LOG_ERROR and also print it to stderr, so it shows even if tracing is off, and then call std::abort.

The test has to cover both cases, the first manager still alive and already destroyed through Singleton<ParticleGroupManager>::destroy(). Each case runs in its own EXPECT_DEATH and matches the exact message text.